The decoding benchmark still builds its extraction context by hand: it allocates zeroed memory, attaches the channel tables, builds the CRC table and frees it all again. It also allocates a whole extraction context just to encipher test data or time key setup. The extraction code now handles context setup and teardown itself and lets the cipher run on its own state plus a CRC table. The benchmark should build and measure against that interface, without knowing how a context is put together, so it keeps compiling and measures the same work as before.

Today the `Decoder` helper in this benchmark callocs an `ExtractionContext`, then calls `AttachChannelTables` and `BuildCrcTable` on it, and frees it with plain `free`. Before each entry, `Run` points both `archiveFile` and `readStream` at the in-memory stream. When a password is given, it sets `cipherVersion` to a bare 20 and calls `PrepareCipher` with the whole context. The encrypted copy in `main` and the measurement loop each calloc their own context only to reach the CRC table and the key words that `PrepareCipher`, `EncipherBlock` and `DecipherBlocks` use.

The need comes from the extraction code. Setting up a context is now its job, through a create and destroy pair, and the cipher routines take a cipher state and a CRC table instead of the full context. The decoder test runner and the cipher fuzzer already work this way, and the fuzzer gets the cipher state and CRC table as members of the context. If the benchmark keeps its hand-built setup, it either stops compiling or quietly skips setup that the create function now does. So I replace the calloc, table attach and CRC build in `Decoder` with `CreateExtractionContext()`, and I replace `free(context_)` with `DestroyExtractionContext(context_)`.

I also drop the `readStream` assignment and keep only `archiveFile`, as the test runner does. The reading path probably works from `archiveFile` alone now, but I still need to check that before relying on it. For the password path, I use `kCipherVersion` instead of 20, the same as the fuzzer, and I pass `&context_->cipher` and `&context_->crc` to `PrepareCipher`.

For the standalone cipher uses, I could keep a created context and reach into its members. That would still tie key-setup timing to a full context for no reason. Instead, I build a local `CrcTable` once with `BuildCrcTable`, keep a zero-initialised `CipherState`, and pass both in. In the measurement section, I keep a `CipherState* c` pointing at the local state. That way the `kKeySetups` and `kDecipher` lambdas only gain the `&crc` argument and keep their shape. The explicit `free(c)` calls go away because nothing is heap-allocated there any more.

A few things need care. The CRC table is built outside the timed lambdas, as before, so key-setup timings keep excluding table construction. The cipher state must start zeroed, as calloc made it before, so I value-initialise it. The encrypted copy still re-runs key setup per entry before enciphering whole 16-byte blocks, and any tail shorter than a block stays plain, which the decipher measurement mirrors. The `fmemopen` call with its minimum length of one byte and the `packedLeft` and `skipWrite` handling stay as they are.

To check it, the benchmark's decode paths should give the same output as before. In particular, the encrypted stream decoded with the password must match the plain solid stream, which shows the cipher state and CRC table reach the decoder correctly through the created context. The fuzzer's round trip already pins down that enciphering and then deciphering from a fresh key setup returns the plain bytes and ends on the same key words. I would also run the benchmark under a leak checker to confirm the destroy call releases everything the create call allocates.